Reading the job queue rows fetches all rows in one page, then looks up each row's bookmark again by position. That is a second lookup per row. It can also disagree with the row data if the keyset shifts between calls. Each row's bookmark should come from the same fetch that returns its values.

Today ReadJobRows opens a recordset over the job queue table and takes its recordCount. It pulls every row with rs.page(0, count), then calls rs.rowidAt(i) for each index to fill row.bookmark. Inside Recordset::page the rowids are already in hand, because it takes an ids vector from the keyset range to load the rows. Those ids are then dropped. So each rowidAt call redoes work page just did, and nothing ties the bookmark to the row values beyond matching positions. I could add a separate method that returns only the ids for a range. But that is still two calls that must agree. An optional out-parameter on page, defaulting to nullptr, hands back exactly the ids the rows came from. It also leaves existing callers, such as grid models, untouched.

page clamps a negative start or count to zero. When given a vector, it assigns the ids before loading rows. Since out is reserved from ids, the bookmarks probably come back the same length as the returned page, but I still need to check loadRows and the rest of page to be sure. In ReadJobRows I index bookmarks with the same i as page. A test should read a job queue with several rows and check that each row's bookmark matches rs.rowidAt at that position and fetches the same values through rowByRowid. It should also cover an empty table.